Callers of the download component cannot see which URL a download will actually use, or which file name it will save to, before they start the transfer. They need that to show or check targets up front, and it should match what the component itself does.

The class already has NormalizeUrl, which puts "http://" in front of a URL unless it starts with a known protocol's scheme. It also has FileNameFromUrl, which takes the document name without query or bookmark and gives an empty result for a folder. Both sit in the private section, next to PrepareDownload and IsUrlReachable, so only the component's own code can use them. A caller who wants to preview a target has to copy that logic, and the copy will drift from it. Both methods are const and read no transfer state, so I can move them into the public section without changing them. I will give each a comment stating what it returns.

I choose this over a separate utility so there stays one implementation. A test should check that a URL with no scheme gets "http://" in front, that a known scheme is left as it is, that a query and a bookmark are stripped from the file name, and that a folder URL gives an empty name.